When the tool fixes a file, it checks that no other program has touched the file and then renames its new copy over it. If another program appends to the file, or puts a different file under its name, after that check but before the rename, the other program's bytes are silently lost. That run window should not lose anyone's data. In that case the file should keep the other program's bytes, be reported as failed, and leave no stray files in the folder. Where the file system can't guarantee this, behaviour stays as it is today.

Right now `put_in_place` compares the descriptor's state with `as_read` and does an `fstatat` on the name in the folder. If either differs it throws `fix_failure`. Otherwise it calls plain `renameat` of `temporary_` over the name. Any write or replacement that lands between that `fstatat` and the `renameat` gets destroyed by the rename. Another look before the rename can't fix this, because the window just moves. What I need is to swap first and verify afterwards. With `renameat2` and `RENAME_EXCHANGE`, the copy and the file trade names atomically, and whatever came out now sits under `temporary_`. I can stat that name and check `same_file` against `as_read`. That catches a replacement. I also check size and `modified_ns` from `original.state()` on the still-open descriptor, which catches an append. I can't compare the whole state, because the exchange itself moves the change time.

If the check fails, I exchange again to put their bytes back under the name and throw the same message, so I keep that text in one local. If the second exchange also fails, both names hold bytes that must be kept. I mark `placed_` so cleanup won't unlink the temporary, release the pending handle, and fail with errno, naming where the bytes are through `described()`. On success, I unlink the old file now under `temporary_` and return.

Some file systems don't support the exchange and report EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to the old rename. Any other errno is a real failure. All of this sits behind `#ifdef RENAME_EXCHANGE` for platforms that lack it. A test should hold the run at its rename, probably with strace injecting a delay. It should cover both an append and a replacement, and pin down "failed", exit status 1, the other program's bytes intact, and only the original name left in the folder.